The Python module offers Pointcloud, SphereCollection and Shape, but has no class for a mixed, mutable scene of obstacles. Users need to build one up in place and query it. They want a Collider class exposed in the module that can be changed through add, include and refine_bounding.

Right now the class table lists Pointcloud, SphereCollection, Shape and then the curve classes. brisel::Collider<brisel::Pointcloud> has no ClassOf specialization, so the module cannot register it. A new source file holds the Collider wrapper, and it needs a ClassOf entry with a LazyClass. Unlike the read-only shape wrappers, Collider is changed in place by add, include and refine_bounding, so I mark it with is_mutable = true. The binding layer then probably lets methods take an exclusive borrow instead of a shared one. The wrapper borrows the scene before converting arguments, so Python code run during a conversion meets the borrow rather than a scene changing under the call.

The module_classes entry goes before the curve classes, because the comment says they must come after every other class. Tests should check that Collider is importable, and that a mutating method called while a conversion re-enters the scene hits the borrow instead of corrupting the scene.